The program watch gives up on the symbol version for the whole connection when the PLC answers a version read with any device error. That includes passing conditions such as "not ready", "busy" or a program being loaded. After that, a new PLC program is noticed only if the PLC leaves RUN, and nothing in the log says why. A read that fails at connect or right after a change also leaves no baseline, so a new version can be adopted silently while items stay subscribed to the old program.

The watch should give up only when the PLC really refuses the service. Every other failure should be retried, and subscriptions should be renewed when the version could not be compared. The reason the watch cannot work should be logged once per connection.

Today `readVersion` sets `versionUnknown` whenever the code falls in 0x700 to 0x73F. The comment says the PLC "has no such service or data", but that range also holds device errors meaning not ready, busy, or a program being loaded. Once `versionUnknown` is set, `check` does not read the version again on this connection until a state change calls `begin`, whose `end()` clears the flag. So one unlucky read during a download disables the watch until the PLC's state changes or the device reconnects. I want to narrow this to the two codes that mean refusal, `ADSERR_DEVICE_SRVNOTSUPP` and `ADSERR_DEVICE_INVALIDGRP`. Everything else, including a zero code with `bytesRead` other than 1, is treated as a failed read that is tried again.

The second gap is the baseline. `begin` calls `end()`, which resets `version` to -1. When the read inside `begin` then fails, a resubscribe after a state change or a version change leaves the watch with no baseline. The next successful read in `check` falls into the `version >= 0` test as false, so it simply adopts `current` without resubscribing. If the program changed in that gap, the items stay on the old program's handles. I will give `begin` a `known` argument, defaulting to -1, that it keeps as the baseline when the read fails. The state-change path passes the old `version`, and the version-change path passes `current`. When there is no known version at all, which happens at connect or on the lazy `begin` from `check`, I set an `unsure` flag. The first version that can be read then triggers a resubscribe with its own warning saying it comes after an unreadable version. Otherwise it would be taken silently. While `version` is negative, the read is due on every poll instead of waiting for the read interval.

Splitting `end` matters here. `begin` only needs to drop the notification and unregister its user value, so I pull that into `dropNotification`. That way `begin` no longer wipes `lastState` or the once-per-connection warning flag. `end` keeps clearing everything and now also clears `unsure`, `warned` and the pending warnings.

For logging, `readVersion` has no channel back to the host; warnings only leave through `Finding`. So `note` collects at most one message per connection into `pendingWarnings`, and `check` hands them out on every return path. A small `done` lambda in `check` also sets `lastState`, which replaces the scattered `lastState = adsState` lines. A warning raised by the `begin` called at connect therefore goes out with the first `check`. The refusal message says a new program is noticed only when the PLC leaves RUN. The failure message reports the code, or `ADS_ERR_INVALID_SIZE` when the code was zero but the size was wrong, and says it asks again with every state poll.

The header needs the new `begin` signature, documented defaults, `note`, `dropNotification`, the `unsure`, `warned` and `pendingWarnings` members, and a revised comment on `versionUnknown`. Callers of `begin` outside this class keep the default argument, but they probably deserve a look to confirm -1 is right for them.

Tests should pin down several things. A "not ready"-type code at connect must not disable the watch. The first successful read after it must request a resubscribe. A refused service must set the watch to unknown and log exactly one warning. Repeated failures within one connection must produce only one warning, and a new one is allowed after `end`. A failed read during a resubscribe must keep the previous version, so an unchanged program does not trigger a spurious resubscribe. A zero code with a short reply must count as a retryable failure.